The insert and index benchmark reports only wall-clock time today. On a shared or busy machine those numbers move with whatever else is running, so the headline ratio of statement inserts to direct storage inserts (the goal is at most 1.5) and the CREATE INDEX timing are hard to trust or compare between runs. I want the benchmark to also report the processor time this process itself spends on each measured phase, with a ratio for the insert comparison. The existing wall-clock lines should stay as they are.

The benchmark runs three timed phases. First it inserts rows straight through Database::Insert and flushes. Then it issues INSERT statements through the session and flushes. Last, on a table already filled, it runs CREATE INDEX over the name column. Each phase is timed with the steady Clock through Seconds(start), and the output prints seconds, rows per second, and the statements-to-storage ratio against its goal of 1.5. All of that is elapsed time. When another process takes the CPU, elapsed time grows while the work itself does not change, so the ratio can drift for reasons unrelated to the code under test.

I plan to add processor time next to the wall-clock figures and keep the wall-clock ones. Elapsed time still matters because it includes file I/O waits during Flush, and those are part of the real cost. I'm using std::clock() divided by CLOCKS_PER_SEC, wrapped in a small CpuSeconds helper and pulled in through <ctime>. It is portable and needs no platform calls. The main alternative is getrusage, which would split user and system time, but that is POSIX-only and more than this needs. One caveat: std::clock counts processor time for the whole process, summed across threads. If the storage layer or the session ever does work on background threads, the CPU figure can exceed wall time. That is acceptable for a fairness measure, but it is something to keep in mind when reading the numbers. On some platforms clock() has historically returned wall time, so the comment should only claim this is the fairer measure on a shared machine.

In each phase I take the CPU reading right after the wall-clock start, and I take the difference right after the elapsed time is computed. That way both figures cover the same span, including the flush. For the two insert phases I keep direct_cpu and sql_cpu beside the existing direct and through_sql variables. After the existing ratio line I print one extra line giving both processor times and sql_cpu / direct_cpu. For CREATE INDEX I fold the processor time into the existing line in parentheses rather than adding another row. The bulk-load fill line stays wall-clock only, since it is setup and not the thing being measured.

There is one edge case. With a very small rows argument, direct_cpu can come out as zero at clock() granularity, and the ratio would then print inf or nan. The wall-clock ratio already has the same exposure from dividing by direct. This is a benchmark with a default of a million rows, so I am not guarding against it, but it is worth knowing when running it with tiny inputs. Nothing else in the project depends on this output format, though any scripts that scrape the benchmark output probably need a look, because the CREATE INDEX line changes shape.

There is no unit test to write for a benchmark. I will check it by hand: run it with a modest row count and confirm that the new line prints, that the CPU seconds for each phase are positive, and that they are in the same order as the wall-clock times on an idle machine.